The placement helper that moves a window onto the screen does not follow the project's formatting: its `open` signature and its call to `placeWindow` are wrapped inconsistently, and one line is too long. The surrounding placement work should leave this file tidy without changing how windows open.

Today `open` takes the window, the main window, a preferred point and the regions to keep clear. If the main window has no screen, it moves the window to the preferred point. Otherwise it asks `placeWindow` where to put the window's frame size, passing the screen's available geometry, the main window's frame and `keepClear`, and moves the window there. The logic is fine. The problem is layout: the signature runs past what is probably the formatter's column limit, and the `placeWindow` call wraps its arguments under the opening parenthesis in a way the formatter would not produce.

Alongside this, the placement rules and tests are being reworked so that side windows open beside the main window and the library browser opens at its own place. This function's behaviour stays as it is, so I am only reflowing it here. I will break the signature before `keepClear` and start the call on its own line after the assignment. No test needs changing for this file. Running the formatter check should leave it untouched afterwards.